The BMP sample test, which checks decoding against ImageMagick references, repeats by hand the setup that points the loader's context at an open file. Other tests also repeat near-identical context setup and small helpers. The shared test support should own that setup, and this file should shed code that earns its keep nowhere: a read loop heavier than it needs to be and a custom parameter printer.

Right now the MatchesImageMagick test fetches DecoderContextGet() and sets inMemory to 0 and file to the opened stream itself. The memory-source tests and DecodeMemory do the same dance with memory and memorySize, and DecodeMemory also clears file. I'm giving the support header one place that does it, with a memory variant and a file variant. Here I only need the file one, and it returns the context, so the sourceDepth and depth checks that follow still read from ctx. The file variant sets just inMemory and file, exactly as the test does now. It leaves the memory fields alone, which is fine because inMemory is 0.

ReadAll reads the reference files into Bytes through a 4 KB buffer and fread. For test fixtures a plain fgetc loop that pushes each byte is shorter and clear enough, and speed does not matter here. The loop stops at EOF and fclose stays where it is. The PrintTo for Sample only put the name into parameterised test output. I'm dropping it along with the ostream include. That probably means failure messages show gtest's default rendering of the struct, which I accept. The tests' assertions stay as they are.